Generated rows should carry their 推荐度 and registration verdict, judged with the run's affixes and the boss's chart. Today that judging input lives in the recommendation header, together with the registration check. A naming request therefore cannot carry the chart without pulling in the whole recommendation.

The recommendation header defines both RegistrationOutcome and RecommendInputs. It also includes birth_chart_report.h and registration_check.h. Rows should now be judged during generation and during the filter rebuild. For that, the naming request needs to hold the boss's chart, and the filter rebuild needs to be handed it. If I included the recommendation header in the naming request, every request user would also pull in the registration check and the whole scoring API. So I am moving the two plain structs into their own small header under recommend, and that header includes only <optional> and the chart report.

The recommendation header will include the new header in place of the birth chart one. OutcomeOf stays declared where it is, since it needs RegistrationResult. The naming request gets a RecommendInputs member that holds only the chart, because each row's registration outcome is its own. RunFilterRebuild gains an inputs parameter, and I still need to check its callers. Tests should confirm that every run's rows match CheckRegistration plus Recommend with the run's prefix, suffix and chart. They should cover a case with a chart and a case without one, with passing, notice and refused names.